The editing controller sources don't follow the project's formatting conventions. Includes aren't in sorted order (a core header sits among ui ones), and one long call is wrapped in the wrong style. Bring the file in line so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this source file, the include of core/editing/EditLines.h sits between ui/document/Navigation.h and ui/editing/TypedText.h. That breaks the alphabetical order the other headers follow. In lvContentColumnClick, the ColumnClickWidths call is broken right after the equals sign, and the whole argument list is pushed onto one long continuation line. The sibling sources and headers of EditingController, FileController, ToolsController and Navigation have the same drift. Their includes are out of order and their trailing comments are misaligned, so this is one pass of the formatter's rules across the tree, not a local fix.

I am moving the core include up so the block reads in sorted order. I am also rewrapping the call so its arguments break after the first two and align under the opening parenthesis. Nothing semantic moves. The same sections are resized with the same values, and include order shouldn't matter here because each header should stand alone. The test is that the build stays green and the formatter check reports no diff for this file.